The comments above the test cases in the export tests, and in several other test files, are hand-wrapped at a width well short of the project's code lines, which run to about 120 columns. Some are wrapped unevenly too, with a short line in the middle of a paragraph. This makes the test descriptions look ragged next to the code and wastes vertical space. I want these explanatory comments refilled to the same width the code uses, with every word kept as it is, so the test files read consistently and later edits don't keep producing mismatched wrapping.

The header comment of this test file, and the comments above the FractionalPeaks, SafeWrite byte-and-link, and SafeWrite failure tests, are broken at roughly 90–95 columns. The code lines beside them, such as the `const fs::path readOnly = ...` declaration, run longer. So the prose is being wrapped at a narrower limit than the code, probably a leftover habit rather than a rule. The same pattern turns up in the other test files. In one of them a comment breaks "doubles the" after only a few words, which is plainly accidental.

The fix is purely textual. I refill each comment paragraph greedily up to the 120-column limit the code already uses and leave the wording alone. I don't want to rephrase anything: these comments carry exact claims, like "exactly 0.0001 is kept", the pixel coordinates, and "22.5 / 18.5 times larger". Any rewording risks changing what a test is documented to check. One side effect of greedy filling is that a number or expression can split across lines, as with "320 x" / "240" or "(1," / "3, 4)". That is acceptable in a comment, and I leave those splits as they fall rather than hand-tune the breaks. Hand-tuning would just reintroduce the inconsistency I'm removing.

I consider only reflowing `//` comments that precede tests, helpers, or structs, plus this file's header comment and the nested comment inside the FouReader threading test, which sits at deeper indentation. That one has to respect the 120-column limit counting its leading spaces. A comment that is already a single line stays as it is. No code, test name, or expectation changes, so the tests behave exactly as before. The only check is that the files still build, the suites still pass unchanged, and no comment line goes past the limit. If a formatter config in the project enforces this width, it probably reflows comments the same way, but that is worth a look rather than an assumption.